The FTP component only speaks plain FTP over IPv4. It cannot log in over TLS, whether explicit AUTH TLS or implicit, so passwords and files go out in clear. It also cannot reach an IPv6 server, because a literal address like "::1" or "[2001:db8::1]" is treated as a host name. We need TLS sessions with a certificate check, and IPv6 servers given by address or by name.

Right now SetServer treats the server as a numeric address only when it starts with a digit. Otherwise it counts as a host name to be resolved. An IPv6 literal like "2001:db8::1" happens to start with a digit, but "::1", "[::1]" and "abcd::1" do not, so they get sent to the resolver by mistake. Since the socket now accepts IPv6 text, brackets included, I'll treat any server string that contains a colon as numeric too. A plain dotted IPv4 address still takes the digit path as before. A host name never contains a colon, and neither does a bare hostname once it is trimmed, so this check is enough. I'll leave the bracket stripping to the socket's SetAddress.

For TLS, most of the protocol work goes in a separate TLS source file, but this file has to wire it up. I'll hook OnTlsHandshake on both the control socket and the data socket so that each finished handshake continues the state machine in ControlTlsDone and DataTlsDone. The destructor must forget the cached session and free the SSL_CTX, which is why the OpenSSL header is included here. ForgetTlsSession should cope with having no session. SSL_CTX_free accepts null, so a session that never used TLS is fine. For tests, I want to check that "[::1]", "::1" and "2001:db8::1" go to NumericAddress with HostName empty, and that a host name and a dotted IPv4 address behave as they did before.